When an iOS device's Photos.sqlite library is loaded, the photo list grows one row at a time. It can end up holding up to twice the memory it needs, and it keeps that memory for as long as the library is shown. For libraries with tens of thousands of assets, the loaded model should hold only about as much room as its photos need.

ReadPhotosSqlite runs one query over ZGENERICASSET for the asset entity, excluding ZSAVEDASSETTYPE 3. For each row it calls Photos.Add(), so the list's capacity grows geometrically and stays oversized once the load finishes. The fix is to learn the row count first and reserve that much. A COUNT(*) query with the same FROM/WHERE text is cheap in SQLite. I'll build the clause once as a shared string so the two queries cannot drift apart. I'd rather not shrink the list after loading: that briefly needs two copies of the memory, and the list type may not offer it at all.

The count comes from a file that may be damaged or hostile, so I reserve only when it is positive and at most 1<<24. Anything outside that range skips the reserve and the list simply grows as it does today. If the count query returns no row, I skip the reserve too. A test should measure the heap held per photo after loading a large simulated iOS library. A fuzz target should check that a corrupt database still yields consistent counts.